Two application test fixtures each define their own Registration struct and an identical fake registration-lookup handler for the local HTTPS server. The handler matches the clickerId query parameter case-insensitively and returns the matching students as a compact JSON array. The copies can drift apart. I want a single shared test-support piece that both fixtures use, with the same lookup behaviour kept exactly.

Right now the synchronize application test and the registration fixture test each declare a local Registration struct with clickerId, firstName, lastName and studentId. Each also builds a lambda for setHandler. The lambda reads the clickerId query item, compares it to every known registration with Qt::CaseInsensitive, appends the matches as JSON objects, and returns a compact JSON array body. The two lambdas differ only in shape: one uses `== 0` and the other uses `!= 0` with continue. Their behaviour is the same. That duplication is the whole problem.

I'll move the struct and a factory that takes a QList<Registration> and returns the handler into a support header next to localhttpsserver. Each fixture then just calls setHandler(registrationLookup(known)). A shared fixture base class would also remove the copies, but these tests already derive from different fixtures, so a free function is the lighter fit. The copied list has to stay captured by value, because the handler outlives the local. Key names and case-insensitive matching must stay identical. The "aaaa1111" entry exists to check that lower-case IDs still resolve, and unmatched IDs must still yield an empty array. I should check whether the QJson includes are still needed in each test once the lambdas are gone. The existing tests passing unchanged is the real check.